Pressing "Binarize" overwrites the calculated hologram with its black-and-white form. A second "Binarize" at another threshold therefore works on an already binarized picture, and the calculated field cannot be recovered without recalculating. The balanced (median) binarization is also wired as a separate command rather than as one selectable method. I want the calculated hologram kept intact after binarizing, with the binarization method and threshold recorded. I also want a calculation described fully by its inputs (engine by name, reps, canvas object, random phase, seed) so it can be run on any thread without touching the document.

Today `PrepareCalculation` takes the `Document`, reseeds `document.random` from the clock, collects the lit canvas samples into `job.points` and, when random phase is on, draws one phase per point into `job.phases`. The engine travels as a `const CalculationEngine*`. `RunCalculation` returns a `CalculatedHologram` holding just a field and grey levels. `ShowCalculatedHologram` needs the job back to learn the geometry, and it copies field, grey levels, geometry and lit points into separate `Document` members. `BinarizeHologram` and `BinarizeHologramBalanced` then write the black-and-white result over `document.field`. That overwrite is the real defect: the calculated field is gone after the first "Binarize", so a second binarization thresholds black and white instead of the hologram.

The fix starts with the document. It should hold the last calculation whole, as the engine made it: geometry, lit samples, phases, raw range, normalised field and grey levels. What "Binarize" produced belongs beside it, optional, together with the method and threshold that made it. A `field()` accessor then returns the binarized field when there is one and the calculated field otherwise, and `hasHologram()` replaces the `field.empty()` checks in the window. To keep the calculation whole, the engine should return that full result. So I am moving the job to an engine-level request holding reps, the canvas object, the engine's name, the random-phase choice and a seed. The window-level `PreparedCalculation` is reduced to that request plus the checked geometry, and `RunCalculation` just wires the column-progress callback and cancel flag into the engine's control and returns its result.

The obvious alternative is to keep the pointer and the pre-drawn phases and only stop `BinarizeHologram` from overwriting. That still leaves the document owning a random generator for the engine and spreads the calculation over four loose members. Seeding from the clock and letting the engine draw the phases makes a request reproducible from its inputs. It also frees `PrepareCalculation` from the document entirely, so it no longer needs a `Document&`. The engine is named by string, defaulting to "exact", and the window asks the menus for the name instead of choosing between "fast" and "exact" itself. Binarization gets one entry point taking a method name from the binarization table and the threshold text, used only where the method takes a threshold. The median variant probably becomes one of those methods.

Edge cases: `PrepareCalculation` must still throw RunTimeError, changing nothing, for reps that leave no hologram (380) or too large a one (7). The canvas has to be read only after those checks, and the window still rewraps `NoHologramError` with the reps label. Binarizing before any calculation returns nothing and changes nothing. A second "Binarize" at the same threshold must change nothing, because it binarizes the shown, already binarized hologram. `ShowCalculatedHologram` sizes the view from `result.geometry` now that it no longer gets the job. It should clear any previous binarization so the new hologram shows as calculated. The time estimate now looks the engine up by name and counts `job.request.object.litSamples`.

Beyond this header and its implementation, I have to update `Document`, drop its `random` member, and change the window's calls: `calculationRequest`, `calculate`, `showCalculatedHologram`, `updateActions` and the status text using `field()`. The binarize commands need moving to the new entry point, and the menus need an `engineName()`. Saving the hologram and the reconstruction probably read `document.field` and need a look to use `field()` and `calculation.geometry`.

Tests should pin down several things. Binarizing at threshold A and then B gives the same result as binarizing the A-binarized field at B directly, and the calculated field is unchanged afterwards. Repeating at the same threshold is idempotent. Binarizing before a calculation returns nothing. Two requests with the same seed give identical phases and fields. The reps errors leave the job untouched. The shown view's size follows the result's geometry.